The runner can stream a script's video as Y4M and its audio as WAV or W64, but it cannot put both into one stream. Players and encoders that read from a pipe need two separate runs and a separate timecodes file to keep variable frame timing. Users want a Matroska form on standard output that carries the clip's video, its audio, or both. It should have a variant that skips dropped frames, and it should take the existing --range, --timecodes and --arg options the way the Y4M forms do. Unsupported clips should get a clear refusal.

Right now run_mode dispatches the Y4M modes to write_y4m and the validation modes to validate. Before that, run switches stdout to binary only when is_y4m_mode or is_audio_mode holds. The command table and the option masks only know the Y4M forms for --timecodes. I need two new modes, MODE_MKV and MODE_MKV_SKIP_DROP. With them come a shared is_stream_mode predicate, so the binary-stdout check doesn't become a growing chain of ors, and a kTimedForms mask that --timecodes and kFrameForms both use. The Matroska writer itself lives in writers/matroska.h. Here I only wire it up.

write_mkv follows write_y4m's shape. It builds a LoopRequest with skip_dropped keyed to the skip-drop mode, timing and props on, and the clip's own frame duration as the fallback. It adds a MatroskaSink, then puts the timecodes sink beside it. There is one difference. I call plan_matroska first, and only to learn two things: whether the clip is carried at all, and whether it has a video track. The refusal text it fills is thrown away here. Probably the sink reports the real refusal once the loop starts, which I still need to confirm. The point is that a refused clip must leave an existing timecodes file untouched. So I create the timecodes file only when the plan succeeded and the plan has video. For the same reason, an audio-only clip gets frames set to {0, -1}. Any frames it claims carry nothing, and looping over them, or writing timecodes for them, would be wrong.

I considered letting the sink decide everything, but opening the timecodes file before knowing the stream will be accepted clobbers the user's file on failure. That is the argument for planning first. The stream request gets the application string built from QLV_VERSION, the frame range, and whether a range was given. frame_runs on the timecodes request mirrors the Y4M path.

Tests should cover several cases. --mkv and --mkv-skip-drop parse with only a script argument, and --timecodes is accepted before both. For an audio-only script, a given --timecodes leaves an existing file unchanged, and no frames are fetched. For a clip refused by the plan, such as an unsupported pixel format or one with no tracks, the pre-existing timecodes file also survives. With skip-drop, dropped frames are omitted and the timecodes still line up. stdout must be binary for the new modes on platforms where that matters.